When a book is named by a postgresql:// or postgres:// address that carries a password, whether in the user part before the host or as a password= query parameter, the errors about that address print it verbatim. That covers the "no server address" and "names no database" messages, and probably other messages that name the book. The password then shows up on the terminal and in any log. Such messages should show the address with the password replaced by asterisks. Every other part of the address, and plain file names, should appear unchanged.

Today ServerConfig::fromUri passes the raw uri straight into its AppError texts, both when the QUrl is invalid or has the wrong scheme and when no database is named. The first case is the awkward one. The address didn't parse, so I can't let QUrl pull out the userinfo and rebuild the string. The masking has to work on the text itself and give the same answer whether or not the address is well formed.

So I'll write a helper that leaves non-server names alone and, for server addresses, works on the string directly. It finds the end of the authority-ish part: the first '?' after "://", or the end of the string if there is none. It takes the last '@' before that point and the first ':' after the scheme. If that colon comes before the '@', everything between them becomes a fixed mask. Using the last '@' means a password that itself holds '@' or '/' is masked whole instead of leaking its tail. A colon that only appears after the '@', as in a host:port, is left alone because the colon must come before the '@'. The query may also carry password=, so a case-insensitive substitution masks that value up to the next '&' or '#'. Because the mask has a fixed length, it gives nothing away about the password's length.

The helper goes in the header so the other places that name the book can use it. The server-connection messages and check's "cannot read" failure both print a path that may be an address. Tests should pin down several cases. A password containing '@' and '/' must be fully masked, in valid and invalid addresses alike. An address with only a user and port must come out unchanged. A PASSWORD= query parameter must be masked. A file path must be returned as it is. And the fromUri error for a malformed address must not contain the password.